The status bar composes its motion line and its deviation line from English text hard-coded in compose_status. These are the playback state words, the "t = … step … / …" layout, and the messages for no error, an error with no effect on this mechanism, and the current and end deviation. Because the text is fixed, the status bar cannot follow the user's chosen language while the rest of the interface does. All status-bar wording should come from the project's translation catalogue, and the numbers and their formatting should stay as they are.

Today compose_status picks a state word ("end of motion", "playing" or "paused") from in.step versus in.last and in.playing. It then formats literal English format strings into out->motion and out->deviation. The deviation text has three branches. An error-free input gives a plain message. The no_effect case names the AGV type code. Otherwise it prints the current and end deviation in mm and degrees. None of this text goes through the catalogue, so translations cannot reach it.

I'll include platform/catalogue.h and route each string through tr with a Msg key. The state selection keeps the same conditions and only maps them to keys. The motion, no-effect and deviation lines use the translated string as the snprintf format itself. That way a translator can reorder the wording around the specifiers, but each translation must keep the same conversions in the same order (%s, %.2f, %.2f, %d, %d, %s, %s for motion). The compiler can no longer check this, so the catalogue entries need care. The no-error message carries no arguments, so I pass it through "%s". A stray percent sign in a translation then can't be read as a conversion.

The catalogue needs entries for status_end_of_motion, status_playing, status_paused, status_motion, status_no_error, status_no_effect and status_deviation in every language, probably in another file. Tests should check that English output matches the old text exactly for all three states and three deviation branches. A check that each language's format strings have matching conversion specifiers would also be worth having. Long translations still truncate at the buffer size, as before.